The sources of the instrument link library do not follow one consistent layout. Function bodies open their brace on the signature line, wrapped parameter lists are aligned under the opening parenthesis, and trailing comments use padded spacing. This clashes with the house style and makes reviews noisy whenever someone's editor reformats code they touched. I want the link, serial-port and loader sources brought into the agreed style in one pass, so that later changes show only real edits. Behaviour must not change at all, and every public name must stay as it is.

In this file the definitions of Message::append and its siblings, Reply::reset, numeralValue, decimalAt and the GretagLink members all put the opening brace at the end of the signature. Long signatures such as GretagLink::receive, exchange and changeRate wrap their parameters and align the second line under the first parameter. The ternary in receive that chooses between PortReadDirect and PortRead hangs off a separate line after the equals sign. The namespace is closed with two spaces before the comment. The layout is internally consistent, but it follows a different rule set from the one the project wants.

The need is purely stylistic. The wanted rules are these. A function definition puts its opening brace on its own line. A wrapped argument list uses a plain four-space continuation indent, or breaks right after the opening parenthesis when the whole list then fits on one line. Lines stay under roughly a hundred columns. A trailing comment gets a single space before it. So exchange becomes a signature broken after the parenthesis with the parameters on one indented line. The long receive call inside exchange moves to its own continuation line. The ternary in receive starts on the declaration line, with its two branches indented beneath it. Short one-line helpers in class bodies, such as text(), at() and handle(), can stay inline where they fit.

I prefer to reformat the whole library in one sweep rather than fix files as they get touched. Piecemeal fixing would leave a mixed style for a long time and would mix layout noise into every functional change. A single pass that changes only whitespace and line breaks is easy to review. It also stays out of the way of blame tools once it is marked as a formatting-only revision. I deliberately leave expressions alone. The std::min calls, the casts in appendBytes, and the order of the checks in exchange all stay exactly as written, even where a rewrite might read better. Anything beyond whitespace belongs in a separate change.

A few spots need care. Trailing comments that were column-aligned, such as those on the TransferMode enumerators and the CommTimeouts fields, lose their alignment under single-space spacing. That is acceptable, but I check that no comment gets pushed past the line limit. Brace initialisers gain a space before the brace, as in kRateChangePauses and the m_timeouts member, without changing what they initialise. The switch in instrumentBaudCode moves each return onto its own line under its case label. The kServiceQueries table gets one entry per line, and I confirm that the entries and their order are unchanged.

The header that declares Message, Reply and GretagLink has to follow the same rules, so that the receive, exchange and changeRate declarations match their definitions here. The serial-port header and the loader source need the same treatment for the rules to hold across the library. Any other sources in the project probably need a look as well. A sweep that leaves some files in the old style would defeat the purpose.

For verification, the library must build without new warnings, and the existing tests must pass unchanged, since no logic moves. A second formatting run over the same files should produce nothing further. The status codes and byte counts from send, receive and exchange should behave exactly as before. The ternary in receive deserves the closest look, because it has the most rewrapped lines around it.